Each benchmark, including the stock opname write-off one, is its own program with a `main` and a bench class named `TBench`. That means one executable per bench, so they cannot be built or run together. The benches should live in a single runner and be chosen by name, for example "StockOpnameWriteOffBench". Each should keep its current arguments and behaviour.

Right now this file defines `TBench`, derived from `TStockOpnameTest`, inside an anonymous namespace, plus a global `main`. That `main` sets the offscreen Qt platform if it is unset, creates the `QApplication`, and reads a line count from argv[1] with a default of 1000. It also reads an optional "show" from argv[2], runs the bench, and drops the test database. Every other bench file also has its own `main` and the same `TBench`, so none of them can be linked into one binary. I turn `main` into a named entry function and give the class a distinct name. I then move the entry function inside the anonymous namespace, where the class already is, and register the entry function with a static `TBenchRegistrar` under its bench name. This keeps the file self-contained, so no central list has to be edited for each bench.

The body of the entry function stays as it is apart from the class name, so argument handling does not change. Which argv index the runner passes in is up to the runner and still needs checking. Every bench file needs the same treatment, and the build probably needs one runner target that supplies the real `main` and looks up entries. One risk is static-initialisation order: the registry has to exist before any registrar runs. Linking can also drop translation units whose only content is the static registrar. A test should check that the name resolves and that the default of 1000 still applies.